Every tool form's constructor wires its buttons with a long run of identical one-line lambdas, each forwarding a control's Click to the method of the same name plus "_Click". This is noisy and easy to mistype. I want that wiring to be a single short statement per group, with the same behaviour.

In the RasterCalc constructor, thirteen buttons, Command1 through Command13, each get Click set to a lambda capturing this and calling the matching CommandN_Click method. The same pattern repeats in VectorIn, MaxReg, ChiSquare, VectorCalc, BmpRead, Topog, ra, OldmapRead and VectorMerge, sometimes for Picture1 as well. Writing the name twice per line lets a copy-paste slip bind a button to the wrong handler. A variadic macro is the fit here. It can paste the control name onto "_Click" and expand each argument into the same assignment. A template or helper function cannot build a member-function name from a token. TV_CLICKS needs to be defined in a shared header that all these forms already include; I still need to check which header that is.

Only the plain forwarding cases move into the macro. Handlers with their own bodies stay explicit: Command5 calling CloseTool, Command16 and Command17 doing setTopIndex, and the DblClickForward calls. I keep the original order of arguments so wiring order does not change. Where special handlers sit between plain ones, as in VectorIn, I use several short macro calls rather than reordering. The macro has to handle a single argument as well as thirteen. A build of every form is the main check, and a click test on a few buttons should confirm each one still reaches its own handler.